Patches made with krelin carry no word about what they change or who made them. The BPS format has a metadata field meant for exactly this, but krelin always leaves it empty. Users want to attach a description and an author when making a patch with --make-patch, so that the patch can be shared and still explain itself. IPS has no room for this text, so asking for it with an IPS patch should be refused with a clear message, not silently dropped.

Today MakeBpsPatch writes "BPS1" and the source and target sizes, then always writes a zero metadata length. MakePatch takes only the original and modified images, so no caller can pass anything through. The header comment says the writer writes no metadata and that the reader knows all four actions. I will give MakePatch and MakeBpsPatch a metadata span that defaults to empty, so existing callers keep their current output byte for byte. MakeBpsPatch writes the length as a variable-length number and then the raw bytes, as the format expects. MakePatch refuses IPS with non-empty metadata, because IPS has no such field. It makes this check after the size limit and returns an error message rather than quietly discarding the text.

Turning the description and author into bytes belongs in the command layer. The patch command needs to accept --description and --author, and a patch-info command can print them back. I am keeping the core agnostic: metadata is just bytes. Tests should check four things. An empty metadata span still produces the same patch as before. Metadata bytes appear right after the sizes, and the patch still applies because the reader skips them. The CRCs remain valid. IPS with metadata is refused.